The sky behind the planet is costly to draw. Today every sky pixel runs the full atmosphere integration, several samples along its ray, and under software GL this takes as much time as a large share of the planet's own frame. The sky should cost about the same as a texture lookup. It must still match the colour computed ray by ray, near the ground and from orbit, and keep the thin glowing limb smooth.

At present the sky fragment shader repeats skyRadiance step for step for each pixel. It intersects the ray with the air shell and the ground, places samples that crowd around the ray's closest approach to the centre, uses Chapman's function for the sunlight's way in, and applies the tone curve. The sun lies along the eye's vertical. That makes the sky the same all round, so its colour depends only on the ray's cosine from the vertical, at a given eye height. I can therefore compute a 1D table on the CPU with skyRadiance and toneMap, refill it only when the eye's radius changes, and let the shader sample it. This is better than lowering the per-pixel sample count, which would lose the limb.

The limb is where a plain linear table fails, because colour changes very quickly next to the horizon cosine. I plan to measure the coordinate from mu_horizon, scale each side by its span, and take a square root so that entries crowd near the horizon. On the ground, mu_horizon is 0. The span needs a floor so it never divides by zero. The test checks the table lookup against skyAt for each ray, including rays that graze at several heights above the ground and are lower than the eye. It uses a tolerance of 2/255 at 1 km and at 800 km. The picture program struct also has to hold the texture and the radius it was filled for, and drawSky must take the struct as non-const.